Targets marked in the target selection window are saved as IDs only, with no description. The action window's "Targets" text and the battle map keep showing the old targets. Choosing targets in either window should store the same targets, description included, so every window that shows targets agrees.

Today the selection window's grdActionSelectionChanged collects the chosen IDs and runs ActionScripts::StoreTargetIds with the wrapped form, like :12:15:. That writes only the IDs. The description the action window shows in edTargets is never updated, and the action window doesn't know to re-mark its grid. ActionTargetList::Store already builds the description from the chosen rows and stores both, but it always writes the joined ID form. I'd rather not make the selection window change its own format, because it keeps the wrapped form. So Store takes an IdForm parameter, Joined or Wrapped. It defaults to Joined so existing callers don't change, and in the wrapped case it uses ActionScripts::WrappedTargets(ids).

The selection window then calls Store with Wrapped and sets TargetsShownForCreatureID to -1. That makes the action window re-mark at its next tick, the same as it does when the creature changes. After that the selection window no longer needs the ActionScripts include. A test should open the action window on its targets page and pick two rows in the selection window. It should then check that the action window marks exactly those rows, that edNumTargets shows 2, and that edTargets names them, both after the next tick and when the window opens again.